The dictionary tools pass the file names they receive straight to fopen. If a caller hands in a null name for an input, output, error or dictionary file, the process can crash instead of reporting an error. A null name should act like a file that cannot be opened, so each entry point returns its usual error code.

In this file, check_shori opens its input, output and (lazily) error files with plain fopen, and kensu_yomi opens the dictionary with fopen. kensu_yomi already returns early on a null or empty lpszDic, but check_shori passes lpszInput, lpszOutput and lpszErr through unchecked. The sort, merge, conversion, bond and make routines elsewhere follow the same pattern. Calling fopen with a null name is undefined behaviour, so a caller's missing argument can bring down the host. Each call site already handles a null FILE* with a specific return code: 1, 2 or 5 in check_shori and 0 in kensu_yomi.

Checking every pointer at the top of each entry point would work, but it is repetitive and would apply inconsistently to names like lpszErr, which is opened only when an error line appears. I would rather add one shared helper in the common utilities, declared next to read_line. It returns nullptr for a null name and otherwise calls fopen. Then I replace every fopen with it, so the existing error paths cover the null case unchanged. UserMake builds a temporary name from lpszDic, so it probably needs its own null check before that happens. Tests should pass null for each name and confirm the documented codes are returned, for example 1 for a null check_shori input and 2 for a null output.